Sending a single, non-bulk message from the write form now goes through a shared server session, even though it only serves bulk mailing. A lone message should be sent on its own, as before. Only the passes of a bulk send should share one connection to the server.

Right now WriteForm::sendAll builds one sending::Session up front. Every pass calls session.send, and the comment claims every pass shares one connection. When bulk is false, passes is 1, so the session gains nothing. It still changes how a single message is delivered and how its errors come back, compared with the plain sending::send(m_ctx, ...) path. I want the session used only when bulk is set. So I build the sending::Outgoing value once per pass and choose session.send(mail) or sending::send(m_ctx, mail) by bulk. I also fix the comment. The session object is still constructed in the non-bulk case. I leave that alone unless it probably opens a connection eagerly, and that needs a look.

The SMTP side shows why the error text matters. SmtpSession::quit now saves the mailerror text and restores it after QUIT, so the goodbye exchange can't overwrite the outcome shown for the last bulk message. Reply-line parsing moves into smtpreply::replyLine. A test should check two things. First, a non-bulk send takes the single-send path. Second, a bulk failure's errorText survives the session's quit.